Two places compute the information matrix of a subset of fitted columns at a fitted table, and they do it in exactly the same way: the Fitter step that picks candidate columns, and TailVariances for the basis columns. Each builds the margin set, registers the unions, sums the margins from the table and fills the matrix. I want that sequence written once and shared, so the two callers cannot drift apart, and so TailVariances keeps its promise to use the information matrix "as the fit's own steps take it". Behaviour must not change.

Right now the Fitter member that gathers candidates (every column with no m_dependent flag) builds a Margins named counts over m_layout. It calls RequireUnions with m_fit.columns and the candidates, computes over m_table with the stop token, then calls Information to fill g. TailVariances does the same with model.layout, the table it is given, fit.columns and the basis indices (the columns with inBasis set), and fills h. The only difference between the two is where the layout, table, columns and index list come from. The comment in TailVariances says its matrix is taken as the fit's own steps take it, so a later change to one copy and not the other would quietly break that promise.

I'll add a free function, InformationAt, next to Information. It takes the layout, a const table pointer, the columns, the index list and the stop token, and it returns the matrix by value. I'm making it a free function and not a Fitter member because TailVariances has no Fitter. Returning by value costs nothing here, since both callers create a fresh vector. The const pointer means Margins::Compute has to accept a const table. Probably it does already, since TailVariances calls it with what looks like a read-only table, but I need to check.

The order of the steps stays the same, and so does the way the stop token is handed to Compute. Any early stop behaves as it does now. An empty index list goes through the same path as before. Both callers keep their n and the Cholesky step that follows. As a test, I'd compare the tail variances and the candidate selection on an existing model before and after, and they should match bit for bit.